ODBC statement handles are allocated and freed by hand in several places: the query object, the catalogue helper, and the connection's direct SQL execution. Each place repeats the allocate, check and free steps, and some need try/catch blocks so a failure does not leak the handle. Statement lifetime should be managed in one place, so that every exit path, including a thrown error, releases the statement exactly once.

Today TUniQuery keeps a raw FStmt. It allocates it in Statement() through SQLAllocHandle and Odbc::Check, and it frees it in FreeStatement(). TCatalogCall allocates in its constructor and frees in its destructor. TUniConnection::ExecSQL wraps SQLExecDirectW in a try/catch only so it can free the handle before rethrowing. The same ownership logic is written three times, and each copy is a chance to miss a path. I'll add a move-only owner type in the Odbc header, next to FreeHandle. Its constructor takes a connection and raises through Check, its destructor and Reset() release the handle, and IsNull()/Handle() give access. Copies are deleted, so a handle can never be freed twice. Move assignment must first free what it currently holds. Moves use std::exchange so the source is left null.

The callers then switch to FStatement.Handle(). ExecSQL no longer needs its try/catch. In TUniQuery::Statement(), the members FBound and FPrepared should still be cleared after allocation. Reset() on an empty owner must do nothing. A test should check that ExecSQL frees the statement when execution fails, and that a moved-from statement frees nothing on destruction.